The PostgreSQL provider keeps the "is a transaction open" answer in several places: the transaction object's own flag, a flag on the connection, and the server's reported status. These copies are synced by hand at many points. A transaction begun or ended with SQL text, a COMMIT the server answers with ROLLBACK, a lost session, or protocol 2.0 can leave them disagreeing. Callers then see the wrong state, or server cursors are wrongly treated as ended. The provider should have one authoritative account of transaction state that every part reads. Commit, rollback and the rolled-back-commit error should still behave as users expect.

Today the transaction object sets FActive and the connection's FInTransaction in StartTransaction and clears both in Finish. It also calls EndTransactionCursors, and SyncWithServer patches FActive whenever SyncSessionState sees that the server disagrees. Reset clears the connection flag too. Finish detects a COMMIT that was answered with ROLLBACK in three steps. It compares the protocol's TransactionEnds counter before and after, it checks that the protocol object is still the same one, and it checks the protocol's LastEndRolledBack. Every path that touches the state must remember all the copies, and SyncWithServer even has to infer that a transaction begun by text is "native". That is where drift comes from.

The connection is getting a single transaction account, Account(). The protocol object keeps it current from each ReadyForQuery. Under protocol 2.0, StatementRan updates it from the text of each statement that ran. With that in place the transaction object should hold no state of its own. StartTransaction only marks the transaction as native. Finish returns early when it is not native, records account.Ends() before sending COMMIT or ROLLBACK, and raises SCommitRolledBack when the count moved and account.LastEndRolledBack() holds. I can drop SyncWithServer and Reset entirely, along with the SyncSessionState call in Finish's error path, because the account already follows the server. I could keep the flags and sync them more carefully, but that is the same scheme that has already failed.

The cursor marking goes too. The cursor session now serves one reader at a time, in a transaction begun and ended with that reader, so EndTransactionCursors and TPgTransactionMark have no job left. Its callers here can go. Other call sites in the connection and record set still need checking. So do CheckActive and EndLost, which probably must read the account rather than FActive. Under the new rule a rollback that finds the session lost still returns quietly, and a failed COMMIT still propagates. The old p == c->GetProtocol() guard disappears. I need to confirm that the account's Ends counter behaves sensibly across a reconnect, so a new session cannot look like a rolled-back commit.

Tests should pin down several cases. A COMMIT after a failed statement raises SCommitRolledBack and leaves no open transaction. A transaction begun with BEGIN as text shows as open and can be ended with the text COMMIT. ROLLBACK on a lost session succeeds without error. Under protocol 2.0, GetInTransaction follows BEGIN and COMMIT run as text.